Case-insensitive ASCII comparison is written out again and again across the codebase. The catalog helpers have their own `equal_ignoring_ascii_case` and `ascii_lower`, and further copies live in the URL parser, the signature check, the HTML link reader and the HTTP header handling. The copies drift in naming and form, and each one is tested on its own. I want one shared implementation used everywhere, so the catalog module stops exporting generic string utilities. The unused source-URL width helper should go too.

The catalog file defines a file-local `ascii_lower` and a public `equal_ignoring_ascii_case`, declared in its header. `name_matches` and `url_matches` use it to compare display names and bookkeeping source URLs. It folds only A–Z, and every other byte must match exactly, so "Ärger" versus "ärger" stays unequal. The same logic appears under other names: `equals_ignoring_case` in the URL code, `ascii_equal_ignoring_case` in the HTML link code, `ascii_iequals` in discovery, and an inline loop in `is_none_algorithm`. Lowercasing a header name just to compare it with "link" is another form of the same thing. I'm replacing all of these with a single `platform::equal_ignoring_ascii_case` and, where needed, `platform::ascii_lower`.

Once `name_matches` and `url_matches` call the platform function, the catalog copy and its private `ascii_lower` are dead, so I delete both. I also remove the declaration and doc comment from the header. `max_source_url_width` is exported but apparently only exercised by its test, so it goes as well. Its header entry and the two test expectations that cover it go with it.

The platform function must keep the exact semantics the catalog tests relied on: ASCII-only folding, a size mismatch is unequal, and '@' versus '`' is unequal. I'm dropping those direct assertions from the catalog test, so similar cases probably belong in the platform's own tests, which I still need to check. The remaining catalog test still pins behaviour through `find_by_name_or_url` with a mixed-case host. Any other callers of the removed catalog functions need a look before the build is trusted.